Dialogs fitted to the screen still sometimes end up partly off it. The window's size and position come from a guessed frame, and the real frame only exists once the window manager has decorated the window. When the title bar is taller than guessed, or the window manager places the window itself, the title bar or bottom edge can run past the available screen area. After a dialog is shown and framed, its whole frame, title bar included, should lie within the screen's available area, so users can always reach and move it.

Today FitOnScreen works from the screen's available geometry and a frame from FrameAround, whose fallback guesses half a line at the sides and bottom and 2 * line + 4 on top. It bounds the content's wanted size (the size hint, or a direct QScrollArea's widget plus a scroll bar where needed) to the room minus that frame and fixes the window at that size. It then centres the framed rectangle, clamps its left and top to the room, and calls move with the outer top-left. This happens once, before the window manager has framed anything, so when the real frame differs from the guess nothing corrects it. A manager that ignores our placement also leaves the window wherever it put it.

I am splitting the work in two. The sizing half becomes FittingSize and returns the bounded size. Fit does the whole placement, but it sets the client geometry to the outer rectangle minus the guessed frame rather than calling move with the outer corner. That states exactly where the content should sit inside our guessed frame, instead of depending on how move treats a window whose frame is not yet known. Then, after fitting, a small watcher object parented to the window checks every 100 ms. If frameGeometry still equals geometry, the window is not framed yet. Once it differs, the watcher stops, and if the available geometry does not contain the frame rectangle it calls Fit again. By then FrameAround can probably report the real frame, though I should confirm it reads frameGeometry once one exists. I am not using a one-shot delay, because framing time varies. Polling with a limit is simpler than catching window-manager events.

Edge cases: the watcher gives up after 20 looks, about two seconds, or as soon as the window is hidden, so a manager that never frames the window costs nothing lasting. FitOnScreen can be called again on the same window, for example after its content changes. It therefore finds an existing watcher among the window's children and restarts it rather than stacking timers. Parenting the watcher to the window means it dies with the window, and the reference it holds never outlives it.

The dialog test should check that content width never exceeds the scroll view's width, so dialogs scroll vertically only, while height may still overflow. The watch list in the stock dialog probably needs its width hint to rest on the fixed columns plus a chosen room for the name column, so it stops demanding more than narrow screens give. A test should also confirm that a shown window's frameGeometry ends inside availableGeometry, and that a second FitOnScreen call leaves a single watcher.